When a door cylinder takes no room keys, the printed card says "ENTRY DOOR · takes all 0 room keys". That is wrong for recorded locks meant only for master keys. Such doors should carry a banner saying they take master keys only. Room cylinders and normal doors should print the same as before.

Right now `_cyl_html` builds the banner from one test: is `cyl.kind` equal to "door"? A door always gets "ENTRY DOOR &middot; takes all N room keys", with N taken from `cyl.takes`. A generated door always has a positive count, so that worked. A lock recorded from a real setup can be a door that only masters open, and then `cyl.takes` is 0. The card then prints the meaningless "takes all 0 room keys". I'm splitting the door branch on whether `cyl.takes > 0`. The zero case gets its own "master keys only" wording. The non-door banner stays exactly as it is.

I'm not touching the rest of the card, the `door` flag used further down, or how `takes` gets filled in. Whoever loads recorded locks probably still needs a look to confirm it sets `takes` to 0, not something negative. The `> 0` test sends a negative value to the masters-only banner anyway. Tests should render a door with `takes == 0` and check for the masters-only text. They should also check that a door with a positive count still shows its number, and that a room cylinder is unchanged.